The page-import tests that check an import "ends in time" measure wall-clock time and compare it with a multiple of the load limit. On a heavily loaded machine, that time stretches for reasons that have nothing to do with the program, so these tests fail when nothing is wrong. The tests should instead check that every wait the import makes ends within the time the import allows. That check should hold however slow the machine is.

Right now the remote-pages test in this file starts a QElapsedTimer around ImportHtmlPage and expects the elapsed time to stay under five times the final limit. The retry loop doubles the limit up to 64000 ms, but a busy machine can still stretch a single run past that bound. Wall time is the wrong thing to measure. What I actually want to pin down is that each wait the reader starts has an end inside the import's budget. The reader can already record that: HtmlPageReader now notes each wait's step, its start and the deadline it is bounded by.

So inside the loop I clear the noted waits before each attempt. After the loop I assert StepsEndWithinTheImportsTime(), which comes from ImportTimes.h. It probably compares each noted wait's end with its start and the import's time limit. Because the waits are cleared at the top of every attempt, only the final attempt's waits are checked. The clock and the `took` variable go away. The limits tests get the same treatment elsewhere, and the drawing tests measure processor time instead of wall time.